Every COM class in the codec (the thumbnail provider, the WIC decoder, its frame, and the class factory) carries its own copy of the same IUnknown code: a QueryInterface with the same pointer checks and AddRef, identical AddRef/Release bodies, a module object counter and a starting reference count. The thumbnail provider and the decoder also set up and tear down a Win32 critical section by hand. Each copy is another chance for the lifetime or unload accounting to drift. I want this shared, so each class states only which interfaces it exposes, with no change in behaviour for hosts.

Today ThumbnailProvider implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. IID_IUnknown and IID_IInitializeWithStream map to the IInitializeWithStream base, and IThumbnailProvider maps to its own base. The method calls AddRef on a hit, and on a miss it clears the pointer and returns E_NOINTERFACE. AddRef and Release use Interlocked operations on refs_, which starts at 1. A ModuleObjectCount member keeps the DLL loaded while the object lives. CreateThumbnailProvider allocates the object, calls QueryInterface, then Release, so a failed query still frees it. The decoder, frame and factory repeat this nearly line for line, and the decoder even defines its own SectionLock helper.

I'll move all of that into a base template, ComObject, parameterised on the derived class and the interfaces it implements. Each class then supplies only Find, which returns the matching interface pointer or nullptr. The base probably owns the reference count, the module count, the E_POINTER and E_NOINTERFACE handling and the AddRef. Hand replaces the query-then-release pair at creation. I prefer passing the derived type as a template parameter over a virtual Find, because the base can call Find directly and the static_casts stay in the class that knows its own layout. That matters here, where two interface bases share the object. Pulling in a larger COM framework would be more than these four small classes need.

I'll also replace the critical section with std::mutex and std::lock_guard. That removes the explicit Initialize and Delete calls from the constructor and destructor, and lets each method return early instead of carrying an hr variable through to the unlock. Initialize still rejects a null stream with E_INVALIDARG before locking. It still returns ERROR_ALREADY_INITIALIZED wrapped as an HRESULT if pixels already exist, and otherwise decodes once. GetThumbnail now sets *alpha to WTSAT_RGB before taking the lock rather than after. Every path past the argument check still writes it, and the bitmap is still cleared first. Neither method re-enters itself under the lock, so the mutex not being recursive is not a concern.

A few edge cases need care. The IUnknown answer must remain the IInitializeWithStream pointer so that COM identity comparisons stay stable. Hand must drop the initial reference even when Find fails, or an unsupported IID leaks the object and pins the module. I need to confirm the base keeps the module count alive for exactly the object's lifetime, as ModuleObjectCount did.

The same conversion applies to WicDecoder, WicFrame and ClassFactory, each reduced to a Find. The three "not supported" WIC methods that the decoder and frame duplicate (metadata reader, color contexts, embedded thumbnail) become shared helpers beside CopyPicturePixels. Every former include of module_state.h switches to the new header.

Tests should pin down the following. QueryInterface for IUnknown, IInitializeWithStream and IThumbnailProvider succeeds and adds a reference. An unrelated IID yields E_NOINTERFACE with a null out pointer, and a null out pointer yields E_POINTER. Releasing the last reference destroys the object and lets the module unload. A second Initialize reports the already-initialized error. GetThumbnail before Initialize returns E_UNEXPECTED, with a null bitmap and WTSAT_RGB alpha.